`set-current` takes the machine, material and die-layout names exactly as typed. Typed names come in the locale's encoding, but the data folder names its saved driver settings in CP932. So a non-ASCII name typed on a UTF-8 terminal misses the existing saved files, and the wrong name is handed to the driver. `set-current` should settle each name the way the PDL pair commands already do: use whichever form, as typed or CP932, has saved settings, and report which form it used.

Today `SetCurrent` reads `machine`, `material` and `die-layout` straight from the arguments. It builds each saved path with `driver::BuildDriverSettingPath` from those strings and passes them unchanged to `MD_SetCurrentInfo`. When a name holds characters whose bytes differ between the locale and CP932, `FileExists` on the saved path is false even though the file is there. The `Current` entries then record `savedExists` as false, and the driver is told a name that does not match its data.

The PDL pair code had its own loop over `NameForms`, `Cp932Form` and `NoteNameForm`. I am moving that logic into a shared `ResolveFileNames` so both callers settle names the same way. `ResolvePair` becomes a thin call to it, and `SetCurrent` calls it too, rather than copying the loop a second time. The names become mutable so the helper can rewrite them in place. Material and die-layout join the list only when given, and machine is always first. The existence check receives one candidate form per name. It returns true if any saved file exists: the Nc file from the machine alone (empty name), or the Cut or Tool file for each further name paired with the machine. I tell material from die-layout by comparing the name pointer with `&material`. I pass `creating` as false, because `set-current` does not make new files. When no saved file matches, it probably keeps the as-typed forms rather than refusing the call. After resolution, the later path building and `MD_SetCurrentInfo` must use the resolved `machine` in place of `args.Get("machine")`.

A test should pin down two cases. First, a machine whose saved Nc file exists only under its CP932 name, typed in the locale encoding, should resolve to CP932, with that form noted in `nameForms`. Second, an all-new name should stay as typed and not fail. It should also check that leaving out `--material` still treats `die-layout` as Tool.